Start-up is slower than it should be because the system's font list is read late, and the first text waits for it. The list should be read ahead from the start, with Qt's lookup reusing it instead of reading it again. The symbol-font warning should stay in place but come from the background font preparation rather than from main.

Today prepareInBackground runs on the pool while the window is built. It looks up the weighted face and the numeric family, then touches Symbols::fontLoaded, then runs `then`. The first lookup in Qt's font database, in sansFamily, reads the system's font list right there on the pool. Meanwhile main separately checks Symbols::fontLoaded after installing translators and warns if it failed, which probably loads the symbol font on the main thread before the pool gets to it.

I want SystemFonts::startReading called before QApplication is built, in main and in the bench child unless it is bare. sansFamily will call SystemFonts::waitRead first so Qt does not read the list a second time alongside. The symbol check and its qWarning move into the pool task, and main drops both its check and its Symbols include. Because of that, the header comment on prepareInBackground has to describe the new split and the warning.

Tests should call startReading twice to pin down that a second call does nothing. They should also check that the numeric face is named as installed in QFontDatabase::families().